The tray tests' probe class no longer compiles. The main window now keeps its title buttons, opacity slider, quick-link buttons and login state inside owned parts, not as its own members. The tests still need to reach those controls by their familiar names and to put the window in a logged-in or logged-out state. The tests should work again without being rewritten.

The tray test subclass of COrvynMainDlg opens protected members through using-declarations: m_btnClose, m_bLoggedIn, m_bTrayIconAdded, m_btnPanelIcon, m_btnQuickLink and m_sliderOpacity. The dialog is being split into owned parts. The close button and slider move into m_face, the quick-link and panel-icon arrays move into m_quickLinks, and login state moves into m_service. Those using-declarations therefore name members that no longer exist. m_bNetworkUp, m_bSettingsOpen, m_popupDlg, m_settingDlg and PreTranslateMessage stay on the dialog and keep their using lines.

I'll mirror what the main-window probe does. It declares reference members with the old names, bound to the parts' controls, so test bodies that mention m_btnClose or m_btnQuickLink[i] keep compiling unchanged. The arrays need array-reference syntax sized by kQuickLinkButtons and kPanelIcons. For login I add SetLoggedInState, which forwards to m_service, instead of exposing the flag. m_bTrayIconAdded gets no replacement, so any test still reading it needs a look, probably to query the tray part instead. A test should pin that setting the logged-in state changes what the tray offers.